The test-support helpers and the prompter tests don't follow the project's formatting style. Case labels sit on one line with their return, access specifiers aren't indented, and some lines run long. They should be brought in line so automated formatting checks pass and later diffs stay clean.

KindName in the testsupport namespace maps each ScriptedPrompter::Kind to a readable label such as "message" or "yes/no question", and falls back to "?" after the switch. Each case currently puts its return on the same line as the label. That is a single-line short-case style the formatter probably no longer allows. The fix is to put each return on its own line below its label. The labels and strings stay exactly as they are, so the behaviour does not change.

I prefer reformatting to adding formatter exemptions. Exemptions would spread special cases through the code. The companion prompter test needs the same treatment: the protected specifier gets indented, the long messages() assertion is wrapped, the cases array is reflowed, and the one-line if/else in NumericFlag is split. No new test is needed because nothing observable changes. The existing tests should still pass, along with the formatting check.